A playthrough transcript and its warnings copy story text, pane contents and script names straight to the terminal or to a file. Any escape sequences, bidirectional controls or invalid UTF-8 in that text therefore reach the terminal raw and can garble the output. Controls should show as visible code points. Line breaks in a transcript should still break lines.

Today the `report` lambda in `PlaythroughSession::Play` writes "> ", the typed command, `screen.Pane()` and `events.Take()` directly into the transcript. The warning about an exit that ends the script writes `script.name` unfiltered to `err`. Both carry text the user controls, from the story or from the command line. Other places in the checker are moving to a shared `TerminalText` filter, and this file should use it too. I wrap the whole report string in one call with `LineFeeds::Kept`, so the transcript keeps its line structure while carriage returns and other controls become `<U+…>` forms. I don't filter each piece on its own. The event log already filters its details, and since filtering twice changes nothing, running the log through again is harmless. For the warning, only the script name needs filtering. It is a single line, so the default that shows line feeds fits there.

Tests should pin down two things. A pane holding an ESC byte comes out as its code point and a lone CSI byte as a question mark in the transcript, and a script name with controls shows escaped in the warning. Expected transcripts probably still need a look, in case any of them held raw controls.